The device-export code still names things in Hungarian style: a local `strPath`, and struct fields like `strIP`, `strCloudID` and `nFirstRow`. This is inconsistent with the rest of the codebase and clutters reading. Use plain descriptive names throughout the export path, its tests and its CLI command, with no change in behaviour.

In `ExportPanel::exportTable` the save-dialog result sits in `strPath`. It is checked for emptiness and for a `.csv` suffix, then handed to either `exportCsv` or `exportDeviceTable`. The logic is fine; only the prefix is noise. The same convention runs through `DeviceExportRow` and `DeviceExportResult`, so renaming one local alone would leave things half done. The struct fields become `ip`, `port`, `mac`, `cloudId`, `version`, `date`, `path`, `firstRow` and `detail`, probably with `nBadRow` following suit.

Every user of those fields has to move with them. That means the xls append CLI command, the `columnsOf` helpers and the result checks in both xls test suites. The test members `strProfile` and `strOfficeBook` become `profileFolder` and `officeBook`, and `ReadSheet::strName` becomes `name`. I keep the multi-line `getSaveFileName` call as it is apart from the name, and leave the filter and overwrite flags alone. No new test is needed. The existing export and append tests, with only the renames, should compile and pass, confirming that row numbers, messages and file contents are unaffected.